The fast mosaic test file has grown into a catch-all. Besides the checks it exists for (refused wall sizes, auto-calculate, Set's refusals, toggles acting as clicks, the address radio), it carries broad tests of window sizing, cell layout, spin-button colouring, auto-calculate refusal messages and accessible names across a modal dialog and a language switch. Other GUI test files are being trimmed the same way. The fast file should keep only its focused checks, with no leftover includes or declarations, so that the quick suite stays lean and easy to read.

This file holds the FastMosaic tests built on MosaicRig. Some of them go beyond one focused behaviour. WindowFollowsTheWallSize steps through a preset, explicit sizes and a forced resize, and asserts exact window and panel pixel sizes at each step. CellsArePlacedRowByRowWithTheirIdentifiers checks geometry, label text and controlId for four cells of a 6 x 8 wall. AutoCalculateRefusalsRefillTheEntries asserts the two message texts and the refilled entries. SpinButtonsStepAndMarkPending grabs widgets to compare background colours. EveryControlHasItsOwnName opens the CWallProgram dialog through onNextModal and switches the language to Chinese. These are the ones I am taking out, along with matching trims in the device, setup-dialog and find-processors test files.

I am not rewriting these into smaller versions or moving them into a new file. The request is to narrow the fast suite, and a half-kept version of, say, the window-sizing table would still depend on the exact pixel arithmetic that makes it brittle. The remaining tests cover refused sizes, auto-calculate filling, Set's refusals without sending, accessible toggles and the address radio. Those stay as they are, including the expected count of 11 + 8 + 2 walked toggles, since none of the presets or radios change. Whether any of the removed behaviour is asserted elsewhere in the project is something I still need to check. It should not be assumed, and if a gap matters it belongs in a slower suite, not back here.

Removing the tests leaves some includes and declarations with no remaining use. QProgressBar and QPushButton were only needed by the removed tests. The wall program dialog header existed for CWallProgram in the naming test. The using-declaration for tvq::CommandFrame appears to have no user left either. QSpinBox, the toggle walker and the rig header stay because the remaining tests still use them. I also drop the stray trailing comma after the last case in SetRefusesBadWindowsWithoutSending. That is purely cosmetic, and the case itself, an empty spin list expecting no message, does not change.

One edge case is the background helper in the anonymous namespace. Its only visible caller was the spin-button test. If no remaining test uses it, the compiler may warn about an unused function, and with warnings treated as errors the build would fail. Before finishing I need to confirm whether another test in the file still calls it, and remove it if none does. The same goes for the S alias and the guitest helpers, though the remaining tests appear to use S and the toggle walker.

The other files follow the same pattern. The device test loses ConnectOutcomes, MosaicModeReportsSuccessOrFailure and the detect test. The setup-dialog test loses its silent-page and sequence tests, and with them kAllButAudio, the QRegularExpression and QImage includes and setup_preview.h. The find-processors test loses the cancel test and its QElapsedTimer and QLabel includes. I need to keep each file's includes consistent with what is left, so that nothing dangles and nothing needed goes missing.

There is no new behaviour to pin down, so the check is that every touched file compiles cleanly without unused-symbol warnings and that the remaining fast tests still pass unchanged. In particular, AccessibleTogglesActAsClicks must still walk the same number of toggles, and SetRefusesBadWindowsWithoutSending must still produce its expected messages for each case.